The run-loop benchmark only measures circuits made of gates and flip-flops, always on the offscreen platform. It tells us nothing about boards that drive a hardware device, such as the shipped examples with a parallel port or a relay card, or a port whose pins all change in every step. It also gives no figure for what the displays cost compared with the loop with them off. We want those boards measured as the user runs them, with the device ports on the simulated backend. We want a display-on over display-off figure, and the option to measure on a real display platform.

Today RunLoop does everything in one body. It clears the root board and builds a circuit from a builder function. It adds a TStepCount and watches every output cell of the built components, then requires changes over 100 steps before it sets the view and measures. Each iteration measures the bare rate, then the loop with the displays off, then with them on, always in that order. It reports ratio_off and ratio_on against the bare rate. Window() always ends up on whatever platform Qt picks, and the file's header assumes offscreen.

Boards with a device don't fit this shape. An opened example has no TCircuit and no component list, so there is nothing to hand to a builder. The levels that matter are the ones a hardware component's inputs pass to its device, not gate outputs. So I split RunLoop into pieces: ShowView for the displays and zoom, CountAndWatch for the counter plus the movement check (taking a callback that picks the cells to watch), and MeasureLoop for the timing. RunLoop then becomes a thin composition of these. Two new entry points reuse the same parts. DeviceExample opens a project from the examples directory through OpenProject, as the user would. TogglesAndPort builds a board in which every parallel-port input changes every step. For the device entries, WatchHardwareInputs walks the board's objects, dynamic_casts to TBTHardware and watches the non-null InputCells. I'd rather add a small callback than make a second watch routine per scenario.

For the toggle board I add a TToggles component whose outputs all flip in Calculate, with RecolourLevels set so the view repaints them like a gate. It is sized to the port's InputCount. I route the wires with a turn x that differs for each wire so no two segments overlap. Overlapping wires would merge nets or hide repaint work. The port gets address 0x378 and AddressChanged so it behaves like a configured LPT. The entries that use devices install a static TSimulatedPorts as backend. Afterwards, unless an example fails to open, they clear the board, call ResetPortAccess and unset the backend so later benchmarks don't inherit port state. An example that fails to open is skipped with an error.

For the measurement itself, a fixed off-then-on order puts any drift or warm-up into the comparison. So within each iteration I run both loop modes in turn and alternate which goes first based on the iteration index. I report share_on as the on rate over the off rate from the same turn, the slowdown the user actually feels from the displays. If either rate is zero I skip with an error. share is then 0 rather than a division by zero. The platform name goes into the label so offscreen and xcb results can't get mixed up.

To measure a real display, Window() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, before the QApplication exists. Offscreen stays the default, and a user can pass xcb, for example under Xvfb with a window manager. The header comment has to say this, along with the new share_on figure.

Edge cases: CountAndWatch now returns null when the levels stand still, and callers must clear the board and return rather than measure. RequireChanges must therefore return a bool, which I need to check. The example files must also exist under KESTRA_SOURCE_DIR/resources/examples. Running the new entries should show that each skips cleanly when it doesn't move. It should also show nonzero share_on for the toggle board and the four examples, and the label naming the platform used.